The rating table's discharge column header shows the discharge unit as a raw unit string, not in the readable form the other pages are moving to. The Q header should show the unit the same way the rest of the interface does, so every view looks consistent.

In RatingPage::showResults the six header labels are built with tr() and arg(). Every unit in them, Q's discharge and the length and velocity units, goes through qs(), which just converts the std::string. The discharge unit is probably the one whose raw text reads worst, with something like an exponent in the volume. The structures page is switching its discharge labels and head-line text to unitText(u.discharge), so the rating table should use the same helper. Formatting the unit locally here would only let the two pages drift apart.

I only change the Q header. The h0, hk and V headers keep qs() unless unitText turns out to matter for them too, which I still need to check. The Fr and remarks columns have no units. Other places on this page that print discharge, such as the row cells or the exports, still need a look. A test should check that the Q header's unit matches unitText(u.discharge) in each unit system and in both UI languages.